The command-line tool has no way to produce the inspection report as a PDF, so a report can only come out of the graphical window. Users want a `report` command that takes a container and an output file (or `-` for standard output) and an optional `--lang cs|en`. It should work on a headless machine with no display, keep the text selectable, and fail with clear messages and exit codes.

The CLI tests already cover `details`, `evaluate` and the other commands. They run the tool through the shell with `run`, which only sets LC_ALL. To prove the report needs no display, `run` has to accept an extra environment prefix. That way I can unset DISPLAY and WAYLAND_DISPLAY and even set QT_QPA_PLATFORM=xcb, the setting that would fail without an X server. The report builder says a QGuiApplication must exist and that the offscreen platform will do. So the command has to force offscreen itself rather than trust whatever platform it is told. If it did, the test would hang or abort instead of printing nothing to stderr.

For the test, I set a client name with non-ASCII characters and an ampersand through `details --set`, write the report, and run it through pdftotext. Both that name and "Inspection report" should show up as text, which checks that the text stays selectable and the ampersand isn't mangled. Writing to `-` must put `%PDF-` at the start of stdout. The failures follow the usage/IO split seen elsewhere: exit 1 for "missing output file" and for "invalid language 'de': expected cs or en", and exit 2 for "Cannot open file" on a missing input and "Cannot create file" when the target directory doesn't exist.